The GUI shell opens a window, but nothing runs behind it and nothing is drawn. The launch options are held on to and never used. Settings are not loaded, no worker is started, and the theme and fonts are never applied, so an operator sees an empty window.

Starting the app should bring up the full application state from the launch options. Each frame should then show the running show: every active LTC input with its state and current timecode, the cues now playing, and the status log. Without this the shell cannot run a show.

Right now `create_app` ignores the `WindowHost` and hands the `LaunchOptions` to `ShellApp`, which only stores them. `update` is empty, and `clear_color` is the only thing that affects the screen. The application state already exists, though. `new_app` takes the window and launch options, loads settings, spawns the worker, opens the log file and queues the startup status lines. `frame_begin` and `frame_end` carry out the per-frame work that doesn't draw: startup frames, device-list polling and close requests. The shell just never calls any of it.

So I'll make `ShellApp` own a `std::unique_ptr<AppState>` instead of the launch options. `create_app` will call `theme::apply_theme()` and `install_fonts()`, then build the state with `new_app(host, std::move(launch))`. I'm not passing an environment, so it will probably fall back to defaults, such as system file dialogs when none are injected. Each `update` will call `frame_begin`, draw with the `WorkerStatus` it returns, and finish with `frame_end`. That keeps drawing separate from the frame logic the existing tests already drive without a window. I don't want to copy any of that logic into the GUI layer.

For the drawing I'll start with one show view. It is a single borderless window filling the main viewport's work area, with no move, no saved settings and no bring-to-front, on the panel background. It shows one block per input: one input, or two when `settings.ltc2` is on. Each block has an accent "LTC n" label, a coloured state badge from `input_state_text`, and the timecode in `timecode_font()`. When `timecode_text` has nothing, it shows "--:--:--:--".

The badge colour depends on `LtcState`. Waiting is warn, Lost is danger, and Off is dim. When the app isn't listening, every badge is dim whatever the state says. That keeps a stale state from looking live.

Below a separator, the view lists the cues named in `status.playing_ids`. Each one is looked up in `settings.cues` by id and shown as time, number and label. An id with no matching cue is skipped, since the cue list may have been edited while the cue was still playing.

Under another separator comes the log, in a child region. It walks `status.log` from the back and shows errors in the danger colour, the rest dim. It keeps following the end of the list only while the view is already within 4 pixels of the bottom, so an operator who has scrolled up to read something isn't pulled away. Every style var and colour pushed has to be popped in the right order. The outer colour and padding are popped after `End`, since they were pushed before `Begin`.

The `AppState` destructor saves pending settings, stops the worker and closes the log. Owning it through the `unique_ptr` in `ShellApp` means teardown happens when the GUI app is destroyed. The ordering against the window host's own shutdown still needs a look.

For tests, the app-state suite already runs `new_app` with a fake window and `frame_begin`/`frame_end` without drawing. That should keep pinning the startup lines and their order. The draw function needs an ImGui context, so it's harder to test there. Two properties are worth pinning if the suite can host one: a cue id that isn't in the list draws nothing, and only one input block appears when LTC 2 is off.